The evaluation result's JSON text is built in a buffer that starts with room for 128 bytes and grows as it is written, so large results reallocate and copy repeatedly. The buffer should instead be reserved once, for exactly the size of the text.

Today write_string copies plain runs and looks up escapes in kEscapes, using detail::find_escape_needed to jump between bytes that need escaping. write_u64 formats with to_chars. Nothing can say how long either output will be without writing it. To reserve exactly, I want sizing counterparts. written_string_size starts from the text length plus two quotes, then walks the same find_escape_needed path and adds each escape's length minus one. That keeps it consistent with write_string, rather than a second hand-written classification that could drift. written_u64_size just counts decimal digits.

Since the sizer leans on find_escape_needed, I'm also giving that function an eight-byte word step after the 16-byte blocks. Its lowest set bit must be exact, so borrows matter. The test should place every special byte (quote, backslash, 0x01, 0x1f, newline, NUL) at every position of texts from 0 to 40 bytes, among bytes like 0x7F and UTF-8. At each placement it checks the escaped output and that the predicted size equals the written size. It also needs u64 bounds such as 0, 9, 10 and UINT64_MAX. The result writer and its header comment then need updating to use the sizes.